The benchmark that solves all 1025 columns of a level-10 picture in one interleaved call measures only the default solve. Builds that use the software extended type take a separate doubles-only interleaved path, and its speed is never measured. I want the benchmark to time both paths side by side on the same input, so regressions or gains on that path show up.

Today InterleavedSolve1025 builds a 513-size Gram-like matrix, prepares the factorization `fast` and the block of 1025 columns, and on every iteration copies block0 into block. It then calls fast.SolveInterleaved on that block. The registration has no arguments, so only one variant is ever timed. Builds that rely on the software extended type probably route the column pass through a solve that works on doubles alone. Right now nothing measures that path.

I plan to have the benchmark read state.range(0). With the value 1 it calls SolveInterleavedOnDoubles with the same pointer, count and stride; with any other value it keeps SolveInterleaved. I'll register Arg(0) and Arg(1) under the ArgName "onDoubles" so the output reads clearly. I'm doing this instead of adding a second benchmark function because setup, copying and DoNotOptimize stay shared, which makes the comparison fair. The existing 0 case measures exactly what it measures today. The comment should explain what argument 1 stands for. I still need to check that SolveInterleavedOnDoubles exists with this signature on the factorization type. It should also be reachable in every build configuration, not only software-extended ones. This benchmark does not check results, so a correctness test comparing both paths probably belongs elsewhere.